The asset generator writes the background picture, the environment map and the number font under file names that are typed out by hand as literals. The tests, the contact-sheet tool and the loader each spell the same names again. If one copy changes or has a typo, the generated pack and the saver can disagree without anyone noticing. The generator should take these names from the one place the rest of the project uses.

Right now main builds each output path by gluing a literal onto outDir: "/qvbg512.jpg", "/envtex01.jpg" and "/numfont.bmp". The sound and mesh writers take outDir and probably name their own files. The tests and the contact-sheet tool are moving to the shared constants from pack/assetnames.h, such as kBackgroundPictureFile, kEnvironmentMapFile and kNumFontFile. The generator should use them too. Otherwise it stays the last place that can drift from what the loader opens.

I'll include pack/assetnames.h and pass these constants to an OutPath(outDir, name) helper from outfile.h, so the paths are not built with "+" concatenation. I also need numfont.h and preview.h, which declare MakeNumberFont and WritePreviewBmp; right now they probably only come in through other headers. The JPEG qualities of 90 and 92 stay as they are. The generated-assets test now checks the packs against vtl::kScenePackEntries and kSoundPackEntries, so it should keep passing byte for byte. WriteSoundAssets and WriteMeshAssets still need a look for hard-coded names of their own.